When the motion view follows frames at its fastest pace, every move of the dashed frame marker repaints the whole plot, curves included. In software rendering that doubles the renderer's work. Moving the marker should repaint only the marker line, and the plot should look the same.

Today motionPlotSvg takes an `overlay` string and writes it just before the closing </svg>, so the tool's marker path lives inside the plot's own <svg>. Changing the marker's transform invalidates that whole element, and the browser repaints the curves under it. The fix is to give the marker an <svg> of its own, laid over the plot with the same user units. The page can then put it in a compositing layer of its own. Once nothing else uses the overlay parameter, it should go rather than linger. The page's CSS probably needs a look, to stack the layer and promote it.

The marker's <svg> needs the plot's viewBox so that markerX and the span coordinates still line up. The plot computes its height internally from the velocity panel plus kBottomMargin. I'll expose motionPlotWidth and motionPlotHeight(layout) and have motionPlotSvg call the height function itself, so the two sizes cannot drift apart. A test should pin that the marker layer's viewBox equals 0 0 width height for kPageLayout, that the plot's <svg> no longer contains the marker, and that the placeholder docs describe MOTION_PLOT as two <svg>s.